Opening a damaged archive that has no usable central directory is very slow on large files. The recovery scan keeps seeking back and re-reading the same data: once to find each local header, again for its name and extra field, and again to look for a data descriptor for every entry with flag bit 3. Opening any archive also searches for the end record several times. I want recovery to read the archive once, front to back. Opening should locate the end record only once. Entries whose local header carries ZIP64 data should take their CRC and sizes from a descriptor with 8-byte sizes.

Today RecoveryScan walks the archive with FindSignature, starting each search at the previous hit plus four and reading in blocks of kScanBlock. For every local header it seeks back, reads the 30 fixed bytes, then reads the name and the extra field through separate ReadBuffer calls. For items with flag bit 3 it calls FindSignature again from p to find 0x08074B50, then reads 16 bytes with ReadAt. Each header read and each descriptor read is a seek followed by a small read. The descriptor search also covers ground the header search will read again anyway, so the cost grows with entry count times distance. OpenArchive has a similar waste: it calls FindEndRecord inside its volume loop, once more after the loop, and ReadCentralDirectory then calls it a third time.

My plan is one forward pass that finds both signatures in archive order through a single buffer. I take 256 KB for the buffer and define a reach of 30 + 65535 + 65535, which is the largest possible fixed header plus name plus extra field. A hit is only reported when its whole reach lies inside the buffer, or when the buffer already holds everything up to the end. That way the header's name and extra field can be read straight from memory. The search uses memchr for 'P', the first little-endian byte of both signatures, and then checks the full 32-bit value. Refill moves the unscanned tail to the front and tops up the buffer, throwing EReadError when a read returns nothing. Near the end of the file the limit becomes size - 3, so every hit still has its four signature bytes. The buffer is clamped to the archive size so small files don't allocate the full amount.

Descriptors can no longer be looked up ahead of time. Instead I keep a list of item indices still waiting for a descriptor. The next descriptor signature the scan meets is applied to all of them, and then the list is cleared. That matches the old result, which also took the first descriptor signature found after the header. While I'm there, an item with HasZip64 gets 8-byte sizes from the descriptor, and its 32-bit fields are set to 0xFFFFFFFF. Short tails are skipped: a header needs 30 bytes left, and a descriptor needs 16, or 24 for the ZIP64 form. Because hits are no longer filtered by size, the "no header found" error 35 moves to after the loop and depends on whether any header was actually taken. The existing checks that nameLength and nameLength + extraLength fit in what is left stay as they are.

For the end record, OpenArchive will store FindEndRecord's result in dir_->EndRecordPosition and derive found from it. ReadCentralDirectory will then read that field instead of searching again. Two things still need a look. First, dir.Clear() runs before the field is read, so I must confirm that Clear leaves EndRecordPosition alone, or read it before clearing. Second, I need to check that every path into ReadCentralDirectory, and the code after the OpenArchive loop, sets the position and found. That matters especially when the loop doesn't run.

I'm rejecting a bigger kScanBlock inside FindSignature. It would still seek per header and per descriptor, and wouldn't fix the nested descriptor search. FindSignature itself probably still has other callers, so it stays.

Tests should cover a large archive with many entries and a truncated or missing central directory, checking that the recovered items match the old results. They should also put a signature straddling a refill boundary, and a header whose name plus extra field reach past the buffer's first fill. Other cases: a local header in the last 29 bytes, a descriptor cut short at the end, flag-8 entries in both plain and ZIP64 form, a file smaller than the buffer, and an archive with no local header at all, which must still raise error 35.